When the updater receives a long update list, it formats the whole list in one go on the interface thread. Until that finishes, the window ignores Escape, Cancel and quit requests, and the other windows freeze. Users should be able to leave, or quit the program, at once however long the list is.

A second problem: when a check fails (the server returns a page instead of a list, or nobody answers), the updater still reads the list file an earlier check left behind and shows and offers those old updates. A failed check should show "No updates found" and offer nothing.

Today ShowList returns nothing. It calls update::EvaluateUpdateList with the list file name, so it reads whatever file is on disk, even when this check got no valid list. That file is how stale updates from a former check reach the box and state_.downloadList. The old test even expects that old list to show after a 404. So the selection should come only from what this check actually received. After a failed check, the updates box should read only "No updates found", the files box should be empty, updates() should be empty, and downloadList should be cleared. The test needs a good check first, so a list file really is left behind. Then it needs both failure kinds, a served HTML page and a closed port, and both must end in that empty state.

The freeze happens because InsertRichText writes every update's block into the box's own document in one loop, with no event dispatching in between. Spawning a thread is not an option, because Qt text documents belong to the UI thread. Instead, I'll reuse the pattern the window already has: a loop that dispatches events while work goes on. The window will format into a separate QTextDocument, in slices timed by a QElapsedTimer, each ending once kFormatSliceMs have passed, with events dispatched between slices. When all updates are formatted, the box takes the document. Building off-screen also avoids relayouting the visible box after every insert. Each slice formats at least one update, so a single slow entry still makes progress. A separator goes after every update except the last of the whole list, not the last of each slice.

Since the user can now leave mid-format, ShowList must return a WaitResult. Cancelled or Quitting means the window closes, and a quit is passed on, just as PollingWait and Abandon already handle these cases. RunUpdater probably needs to act on that return value; I still need to check it. I'll expose formatting() and formattedUpdates() so tests can cancel partway through. The slice routine will be a free function taking DPI values, so a benchmark can drive it without a window. InsertRichText becomes a file-local helper taking dpiX and dpiY.

The benchmark should build a 20,000-entry list and format it the way the window does. It should report the longest slice and the time for setDocument, since those are how long Escape can wait; both should stay under 100 ms. While I'm here, ListText will validate UTF-8 with DecodeUtf8 instead of round-tripping through Qt, which also adds the Utf.h include.